The application object has no real start-up or shutdown path. It holds settings and a main-frame factory, but nothing runs the start chain. That chain reads the program settings, keeps a second copy from running, builds the main window, brings up sound and the board, starts MIDI thru, opens a song named on the command line, and ends a batch run when an output name is given. Nothing tears these down on exit either. The application needs one entry point that reports how start-up ended: running, failed, ended quietly, already running, or batch finished. It also needs a matching exit step.

Right now the application class implements the platform settings interface. It stores chip mode, profile option, board COM port, origin pitch and the volumes. It also keeps a main-frame factory, the main frame and an exit-process callback. It does not own a voice library, a MIDI thru object or any single-instance guard. Nothing sequences start-up. Callers can get and set values, but no method turns command-line arguments into a running program or a clean exit.

Start-up has several outcomes that the caller must handle differently, so a bool is not enough. I plan a StartResult enum: Running when the message loop should run, Ended on failure, EndedSilently when start-up succeeds but there is no main window, AlreadyRunning when another instance holds the guard, and BatchEnded when a run with an output name finished its work. InitInstance takes the arguments after the program name as a vector of strings, which keeps it testable without a real command line. ExitInstance runs after every InitInstance, even a failed one. It deletes the board link and the song document, releases the guard, and returns 0. The caller then has one cleanup path instead of branching on the result.

I split the chain into private steps, implemented in a separate startup source file: ReadProgramSettings, SetUpMainFrame, SetUpSoundAndBoard, StartMidiThru, ApplyStartValues, ReopenVoiceLists, OpenCommandLineSong and EndBatchRun. Each step that can stop start-up returns early. ReadProgramSettings returns a StartResult because it can end start-up in more than one way. Members I add: the voice library, the MIDI thru object (injectable through SetMidiThru so tests can supply a fake), the instance lock, the command-line file name, the show command (default 1, normal), the splash flag, a reserved word, and three start values.

Some edge cases need care. ResetVolumes has to store the four volumes exactly as given, including -1, because the normal setters would clamp -1 away. ForceOutputFormat writes the output profile's format into Setting/OutputFormat and returns false for a profile outside 1..8. The profile numbering in output_profile is fixed, so that range check is the guard. GetShowCommand returns 0 (hidden) when an output name is present. GetStartValue indexes a three-element array without a bounds check, so callers must pass 0..2. The class now needs a destructor because it owns the lock and the thru object. I also need to check that SingleInstanceLock, MidiThru.h and VoiceLibrary.h provide what I use, and to wire the real program entry to call InitInstance and ExitInstance.

Tests should cover each StartResult path. Specifically: a second instance returns AlreadyRunning. An output name gives show command 0 and ends with BatchEnded. After a normal start the start values are 100, 64 and 30. ForceOutputFormat rejects profiles 0 and 9. ResetVolumes keeps -1. ExitInstance returns 0 and releases the guard, so a following InitInstance no longer reports AlreadyRunning.